When the machine is paused, the beeper keeps sounding if the program had it on at that moment, so a paused machine can drone a steady tone for as long as it stays paused. A paused machine should be silent. The program's own beeper setting must stay as it left it, so that when the machine runs again a tone it still asks for comes back and starts from its first sample. Otherwise pausing in the middle of a beep is unpleasant and sounds wrong.

Right now BeepThread sleeps on machine.beepOn with wait(), passing the value BeepFollow returned. BeepFollow reads beepOn, queues the looping buffer with waveOutWrite when beepOn is set and nothing is playing, and calls waveOutReset when it is clear and something is playing. The only input is beepOn, and pausing never touches it. The pause path in RunControlSetPaused sets machine.paused, so the tone keeps going. I don't want to clear beepOn on pause. That would lose the program's state, and on resume nothing would restore it until the program writes the port again.

So I'm adding a second input, beepHeld, which RunControlSetPaused sets under runLock. The tone plays when beepOn is set and beepHeld is clear. That leaves a wake-up problem. The thread can wait on only one atomic, and waiting on beepOn would miss a change to beepHeld. Rather than pack both values into one word, I'm adding a counter, beepChanges. BeepSet and BeepSetHeld each bump it and notify after storing their own value. The thread reads the counter first, then takes its look, then waits on the value it read. A change that lands between the read and the look is seen by the look. A change after the look has already moved the counter, so wait() returns at once. Nothing is lost, and a steady state still costs no polling. BeepFollow no longer needs to return anything. Its header comment has to describe the new condition, and the beeper header needs a declaration of BeepSetHeld.

Edge cases: setting held to the value it already has must not bump the count. On release, because waveOutReset is what silenced the tone, the next waveOutWrite starts from the first sample. The test should turn beepOn on, hold the machine, and check that played silence grows past the end of the second tone with no third tone. Then it releases the hold and expects a third tone of real length.